The USB test fixture still depends on the old monitor-window header and on loose global counters such as CntRev. The driver's shared counters and state have been gathered behind one state accessor, and the window header has been renamed. The fixture needs to follow so the tests build and keep checking the same conditions.

Today the fixture includes "ut_dll.h" and its waitForPolling waits until the free-standing global CntRev reaches at least 4 and R_Load() returns more than 1000.0f. The other test files are moving from globals like CntRev, Cnt12, fPosi and StoreForce, and from texts(), to members reached through State(). They also include "MonitorWindow.h" in place of "ut_dll.h". This fixture should match them. If it keeps the old header and the bare global, it probably stops compiling once those globals are gone.

The fix is small. I swap the include and read State().CntRev inside the waitUntil lambda. The threshold of 4 and the R_Load() > 1000.0f condition stay exactly as they are. R_Load stays an export, so it is not routed through State(). I still need to check whether anything else in this file touches the old globals. The existing USB tests that call waitForPolling already cover this: they should still see polling start within the timeout.